The session-history picture is drawn with no text behind it, so a screen-reader user learns nothing from it. They do not hear whose history it is, the totals and notes, or which sessions happened on which day. The picture should be offered as readable text in French or English, matching the interface. It should name each day's sessions with start and end times, user and computer, and say when a session has no logoff.

HistoryPicture already has everything a summary needs. It knows the entry, the french flag, and an optional result holding the parsed log and a model of days with bars. It also has helpers such as Facts and NoteLines for the totals and notes, and sessionText, which describes one bar for a tooltip. Nothing turns the whole picture into words, and a tooltip reachable only by hovering is no help for accessibility. I am adding a summary() method that returns plain text. It starts with the title line. While the result is still missing it adds a "reading the log" line and stops there. Otherwise it reuses Facts and NoteLines, then writes one line per day in dd/MM/yyyy form, listing that day's sessions.

I could call sessionText for each bar, but that text is built for a tip and spans several lines, including a line number. A screen reader wants one compact line per day. So each session is formatted as from → until user @ computer. Times come from a small hh:mm helper on fromSecond and toSecond. An open bar says "no logoff" instead of an end time. Names are looked up with names.value, so an index with no name gives an empty string rather than a crash. The widget that hosts the picture probably still has to set this text as its accessible description, and I need to check that it does. A test should pin down the loading case, an open session, zero-padding of the hour and minute, and the French strings.